Lighting brightness and speed do not use one scale. The mouse has five levels, but the command line accepts 0 to 15, and the simulated mouse's factory brightness is 10. Exchange files from older versions can carry values the lighting page cannot show. On import, any value above the highest level should come in as the highest level, so every path agrees with what the page and the mouse hold.

The lighting page shows brightness as five levels, 0 to 100 %. Other paths disagree with that. The settings command validates brightness and speed as 0 to 15. The simulated mouse starts at brightness 10. An imported exchange file's brightness and speed are probably stored as written. The result is records like brightness 10 that the slider has no position for. I want one maximum, 4, shared by the store header, the command rules, the simulator defaults and the importer, plus a clamp helper that readers apply.

For import, rejecting the file seems too harsh for files written by older versions, so I clamp each item to the range instead. In this file I'll add a test that imports a Lightitems block with two items. One has brightness 10 and speed 15 and must come out at the highest level for both. The other has brightness 2 and speed 4 and must come out unchanged, which shows that in-range values are not rescaled. The test checks records 2 and 3 of profile 2 through GetLight. The clamp probably belongs where the importer parses each item's attributes, and that code still needs a look.